Two frame-setup paths in the interpreter, callScript and invokeFrame, each repeat the same few lines that point every reference in a new frame at its own slot. The wanted outcome is a single shared place for this setup, so the two callers cannot drift apart, with no change in behaviour.

Right now both callScript and invokeFrame open a SlotScope sized to proc->slotCount. Each then takes the address of m_refStack at frameSlots.base() and loops over every slot, pointing refs[i] at own[i]. Only after that do they redirect the ByRef parameters. The loop is the same in both places, and it reaches into m_refStack from outside SlotScope, even though SlotScope already knows the base, the count and the slot array.

My plan is to give SlotScope a method that fills the frame's part of the ref stack with self-pointers and returns that pointer. It uses the scope's own m_base, m_n and m_slots, so both callers shrink to a single call. I prefer this to a free helper on Interpreter because the slot count and base already live in the scope. Passing them back in would invite a mismatch. The local size variables become unnecessary once the count goes straight into the constructor.

Argument binding has to keep running after the fill. Otherwise the ByRef redirections would be overwritten. A slotCount of zero just leaves the loop empty. A test should check that a ByRef argument still writes through to the caller's variable, and that the other parameters and locals stay independent.